A title template whose COUNT start value is huge, such as COUNT(9223372036854775807,1), makes renumbering overflow when the track position is added, giving an undefined or garbage number. A start too large to handle should be read as 0, and the count should still render normally.

Today WholeNumber parses the text with toLongLong and returns a qint64, or 0 if parsing fails. ReplaceCount then adds the int position to that start. A start at or near the qint64 maximum overflows on that addition, which is undefined behaviour. Clamping the result afterwards would come too late. I would rather bound the input: parse with toInt, so any value outside int fails the parse and already reads as 0 through the existing fallback. Then I widen one operand with qint64(position) before adding. The sum of two int-range values always fits in qint64, so no further check is needed. I will note this in a comment on WholeNumber.

Width probably goes through WholeNumber too. The std::clamp<qint64> to kMaxCountWidth still accepts an int. One side effect is that a width beyond int range would now read as 0 instead of being capped, and that is worth a check. A test should pin the case of the maximum qint64 as start with position 1, expecting "Part 01". The existing width-capped case should still pass.